The CLI commands build their channel-tree settings inconsistently. Only `add`, `import` and the watch commands read the channel defaults (ApplyAllChannel, TTL) from the settings file, and import hard-codes the file name. Every command should load the same settings from the same file, so their behaviour matches.

Right now `RunAdd` builds its own `TTreeSettings`: it sets HomeFolder, turns off UseCountsCache, and then, if `TGlobal::kSettingsFileName` exists under the home folder, reads ApplyAllChannel (default true) and TTL (default 120) from the "Channel" section. The watch session holds an identical copy. Import has its own `ImportSettings`, which opens "Tidewire.ini" by a literal name. The tree printer, icons, OPML export and download fill in only HomeFolder and UseCountsCache, so they ignore the file. I want one shared helper in commands.cpp, declared in commands.h with a forward declaration of `tw::TTreeSettings`, and every command calls it. The alternative is to patch each copy by hand, but the three copies have already drifted apart, so I am not doing that.

After this, add no longer needs the profile_file include. With no settings file, the defaults still apply. A test should check that add and import pick up a non-default TTL from the settings file, and that both fall back to 120 when the file is absent.